The frame-values header exposes helpers that nothing needs any more: a per-point value getter and a "near crossing" neighbour check. Meanwhile, the crossing-bit lookup is written out by hand in several places. This leaves dead API and duplicated bit arithmetic that can drift apart. Please trim the header to what callers actually use and give them one shared way to read a crossing bit by slot.

At the moment the header declares `frame_value`, which returns the stored value and fills in the colour. It also declares `near_crossing`, which checks a point and its `DIRECTION_OFFSET` neighbours, skipping any that fall outside the lattice. The walk reads `f.values` directly at a slot. The sampler's `frame_crossing` hook and its value-reading branch of `sample_frame` just repeat what the walk already does, so both can go. The triangulator sets `f.values` unconditionally (it is null for the exhaustive path), and `sample_frame` keeps only the `morph_sample` evaluation. Once those are gone, `frame_value` and `near_crossing` probably have no callers left. I still need to search the project to confirm, then drop both declarations and their definitions, along with the stale comment attached to `frame_value`.

The expression `crossing[slot >> 6] >> (slot & 63) & 1` currently appears in `point_crosses`, in `Engine::crosses`, and in the walk's `sample_point`. I'll add an inline `slot_crosses(values, slot)` and route all three through it. I prefer this to having callers use `point_crosses` because the walk and the engine already hold the slot, and recomputing `index(i, j, k)` would be wasted work. Behaviour should not change, except that `Morpher::load` no longer calls `release_morph` when `load_morph` fails. A test should check that a triangulated mesh with precomputed values matches the exhaustive result as it did before. It should also check that `slot_crosses` agrees with `point_crosses` for slots at 64-bit word boundaries (63, 64).